The CLI prints "kwrecover: <message>" failure lines from several separate copies of the same code, and its output-writing helper can still open and write a named file directly. Every command should report failures identically, and files should only be written through the guarded output path.

Right now WriteOutput in the command header takes a path and fopens it when the path is non-empty, bypassing OutputFile and its refusal to overwrite the source and its signal cleanup. Callers I can see pass only an empty path (the images listing), so the file branch is probably dead. I'll replace it with WriteStandardOutput, which takes no path, writes to stdout, flushes, and keeps the existing "Cannot write \"standard output\"" message on failure. That way the header comment can say files go through OutputFile, and nobody can reach the old fopen route by accident.

The status-printing code is duplicated in several places. There is Fail in the text command, a bool-returning Fail in report_file, and inline fprintf calls in ImagesCommand and PreviewWriter. I'll add PrintError(const Status&), which prints the status message in the same line format and returns kExitCannotRead. ReportFile and PreviewWriter need a bool, so they call it and return false themselves, and each needs to include command.h.

While in the output code, I'll hoist the repeated signal list into one constant so that blocking and cleanup installation cannot drift apart.

Tests should pin down that stderr text and exit codes are unchanged, and that the report file and the preview writer each still print exactly one line on failure.